Dates that a table carries are tied to whatever time zone the machine happens to be in. A CSV written by export or show --csv in one zone, then imported in another, ends up naming different instants. Users need export to write dates so that any zone reads the same instant, with a choice of UTC, and import needs a way to say which zone the table's plain local times are in. Shell completion has to offer these new options too, and complete zone names.

Right now completion for export offers --format, --output, --custom and --ext. For import it offers --dry-run, --empty-clears, --skip-invalid, --ignore-unknown-columns, --no-journal, --keep-mtime, --ignore-locks, --jobs and --ext. Export is gaining a --utc option, and import is gaining --zone through a shared option helper that RunImport applies with UseTimeZone. So the test that every command and option is offered has to list --utc for export and --zone for import. The order matters: the test compares against exact lists, so --utc goes before --ext and --zone goes before --no-journal. That is probably the order the options are registered, and it needs a check.

A --zone value only helps if completion can suggest real names. The check IsKnownTimeZone accepts names found in the zone database under TZDIR, falling back to /usr/share/zoneinfo. It also rejects "." or ".." parts and any file that does not start with TZif. Completion probably walks the same folder. I'll pin that down by completing "Europe/Berl" and expecting exactly "Europe/Berlin". This assumes the test machine has that zone installed, or that the test points TZDIR at a folder that does.